The vekplay tests start the player as a separate process with their own hand-written launcher. It spawns the binary, redirects its output to files, polls for exit, kills it after a timeout and times the run. The shared test support already runs programs as a user would, but it does not say whether a run was stopped for running too long, or how long the run took, and the vekplay tests need both. As a result there are two launchers to keep in step. The vekplay tests should use the shared one and still report a timeout failure and the elapsed time.

Today the vekplay test fixture's run method does everything itself. It prepends VEKPLAY_PATH to the arguments and adds VEK_CONFIG_DIR pointing at config_. It then merges its variables over environ so that its own entries win, and calls posix_spawn with stdout and stderr opened onto files in dir_. It polls waitpid with WNOHANG every 5 ms, and once timeout_ms has passed it sends SIGKILL and records a failure. Finally it measures seconds and reads both files back into out and err. The shared RunProgram follows almost the same pattern, spawn, poll, kill and read back. Its ProgramRun, though, carries only status, out and err. It compares against a precomputed deadline and never reports that it killed anything. The only reason the fixture cannot call it is those two missing facts.

So I want to extend the helper rather than keep the copy. ProgramRun gains a timed_out flag and a seconds field. In RunProgram I replace the deadline with a start time, so the same instant serves both the timeout check and the duration. The check keeps the strict "now minus start greater than timeout_ms" comparison, which is what the fixture already uses. I set timed_out in the kill branch and compute seconds after the loop, including the final waitpid, as the fixture did. The header comment should say that the run also reports how long it took. I'd rather not make the helper raise the gtest failure itself. It is general support code, and the message "vekplay did not finish in time" belongs to the caller. The fixture checks run.timed_out and calls ADD_FAILURE with that message.

In the fixture, RunResult becomes an alias for test::ProgramRun so the existing tests that read status, out, err and seconds keep compiling. The POSIX headers and the extern environ declaration can then go. I still need to check whether <cstring> and <chrono> are used anywhere else in the file before dropping them too.

There are edge cases to compare. A killed process gives status -1 in both versions, the fixture through the default value and the helper through WIFEXITED. A failed spawn used to be an EXPECT_EQ failure. Through the helper it comes back as status -1 with "cannot start …" in err, which the tests' status checks should still catch. Environment handling also needs a look. The fixture let its own entries replace inherited ones of the same name, and the helper describes "NAME=VALUE" as setting a variable and "-NAME" as removing it. That is probably the same in practice for VEK_CONFIG_DIR and the SDL driver variables, but I should confirm it. I should also check that the output files the helper uses do not collide when tests run in parallel, since dir_ no longer hosts them.

For tests, the helper itself should be pinned down. A program that outlasts a short timeout should come back with timed_out set, status -1, and seconds at least that timeout. A quick successful program should come back with timed_out false, its exit code, and a small positive seconds. The existing vekplay tests should pass unchanged.